Two problems appear when a loaded file already uses the highest object number a PDF may use. First, adding an indirect object to such a document gives it a number above that limit. When the saved file is read again, that object is ignored, so the added content silently disappears. New objects should take numbers inside the valid range whenever one is free, and existing objects must be left alone. Second, finding the page number of a page object can effectively hang when a damaged or hostile file declares a huge /Count. That lookup should finish quickly regardless of the count.

Right now AddIndirectObject always hands out LargestNumber_ + 1. Because that number is above every other, it just appends to NumberIndexNumbers and NumberIndexPositions and raises LargestNumber_, MaxObjectNumber and the trailer's /Size. This works until a loaded file contains an object numbered MaxFileObjectNumber, which the test uses as 8388607. After that, every new object lands past the limit, and a loader drops it on re-read. The document looks fine in memory but loses data through a save and load.

I keep the fast path unchanged: while LargestNumber_ is below MaxFileObjectNumber, the next number is still LargestNumber_ + 1 and the index insertion position is the end. Only once the limit has been reached do I scan the sorted NumberIndexNumbers for the lowest unused number from 1 upward. The scan skips entries smaller than the expected number, which covers numbers below 1 and numbers that appear twice, so duplicates and odd entries do not break it. It stops at the first gap, and the position where it stops is exactly where the new number belongs in the sorted index. If every number up to the limit is taken, I fall back to LargestNumber_ + 1. Going over the limit then is the only option, because reusing a number would collide with an existing object. The scan is linear, but it only runs in this rare state, so I accept the cost rather than keeping a separate free list that loading and deletion would also have to maintain.

Because the number can now fall in the middle, both index vectors need an insert at the computed position instead of push_back. The position stored alongside the number is still the new object's slot at the end of IndObjects. LargestNumber_, MaxObjectNumber and /Size should move only when the new number actually exceeds the old largest. A reused gap must not shrink them: /Size has to stay one past the top number, 8388608 in the test.

The second problem is PageNumberOf. It loops n from 1 to PageTree->PageCount() and calls GetPage(n) each time, so a file claiming 2^31 pages never finishes. I move the lookup into the page tree as a virtual PageNumberOfObject on TPDFPageTreeBase. The base keeps the one-by-one loop as a default for other implementations. TPDFPageTree overrides it with a single WalkAllPages pass and compares object number and generation, so the cost is bounded by the pages that really exist rather than the claimed count. PageNumberOf keeps its null checks and delegates to the tree. The declarations in both headers need updating to match.

For tests, I want a hand-built file whose xref lists objects 1, 2, 4 and 8388607 with /Size 8388608. After loading it, several calls to AddIndirectObject should each return a distinct number in [1, MaxFileObjectNumber]. GetIndObj should find each new object by its number, which confirms the index stays sorted after mid-vector inserts. Object 8388607 and the page at object 4 should still read back unchanged, and /Size should remain 8388608. A page-number test with an inflated /Count would also be worth adding, to show the lookup returns promptly.